Several test files each declare their own copy of the same measured coil, a small two-port Touchstone text for a series inductor of 50 ohm at 1 GHz and 100 ohm at 2 GHz, plus a helper that wraps it as a block element. The copies have drifted. One adds a 3 GHz row, one adds a comment line, and the helper names differ. I want one shared definition that every block test uses, so a fix or change to the fixture happens in one place. The existing drawing, schematic-text and wideband expectations must keep holding.

In this drawing test file the fixture is local. An anonymous-namespace `coilS2p` string holds the two frequency rows at 1 and 2 GHz. A `coil(bool reversed = false)` helper builds an `Element` of kind `Block`. It pulls the `BlockData` out of `blockFromText(coilS2p, "coil.s2p")` with `std::get` and sets `reversed`. Other test files hold near-identical copies. One already calls its helper `coilBlock(bool reversed)` and builds it the same way. Another splits it into `coil()` and `blockElement(...)` and carries an extra 3 GHz row. The window-level test keeps a variant with a leading comment. Every copy is one more place that can drift, and some already have.

I plan to put a single `coilBlock(bool reversed = false)` in a test support header, `support/block_builders.h`, in the `zelvo::testing` namespace. There is already a `support/element_builders.h`, so this follows the same pattern. I take the name `coilBlock` over `coil` because one file already uses it and because it says the helper returns an element, not raw block data. The two-step `coil()` plus `blockElement()` form is less useful, since every caller here wants the finished element. In this file the local string and helper go, the include is added, and the calls in the tile, arc-path, schematic-text and wideband tests become `coilBlock()` or `coilBlock(true)`. The file already has `using namespace zelvo::testing`, so no extra using-declaration is needed. The files that only use `zelvo::test` need `using zelvo::testing::coilBlock`.

The shared fixture has to pick one shape, and the tests here settle it. The schematic-text test expects the range "1.000 GHz to 2.000 GHz" and "no value at 3.000 GHz". The wideband test places a point at 2.5 GHz that must fall beyond the block. So the shared coil should have just the 1 and 2 GHz rows and the name "coil.s2p", the same as the local copy. The `reversed` flag must still reach the element, because the tile test checks `TileId::BlockReversed` against `TileId::Block`, and the text test expects the "(reversed)" suffix.

That choice breaks the touchstone export test that relied on the 3 GHz row. Its expectations have to move. `blockSweepFrequencies` now yields only 1 and 2 GHz, the written and left-out counts change, and so does the left-out message, which will quote the 1 to 2 GHz range. I will rework that sweep so the counts still exercise both written and skipped frequencies. The window test's comment line carried no meaning, so dropping it should be harmless. I still need to check that nothing there looks for the comment text.

No new test is needed, since the refactor should be behaviour-neutral for this file. The existing assertions pin down what matters: the block's file name, its 1 to 2 GHz range, the reversed tile, and the arc matching a series inductance of 50 ohm at 1 GHz. If the shared fixture ever changed its rows, these tests would catch it.